Every start of the import window reads each log that the PC list names in full, just to show its row with name, start and end. With a long list this makes startup slow, although most logs have not changed since the last run. Logs whose files are unchanged since last time should be listed without being read. The rows, refusals and fixes must stay the same as a start that reads every file. Changed, removed and newly listed logs should still be handled correctly. A log whose file goes away after the start should show that its points are unavailable rather than giving wrong fixes.

Today LoadPcList collects the list file's paths once each and passes them to RegisterLogFiles with no messages and no progress. Further down, loadLogFiles reads every track log whole. SavePcList writes the list text to a ".new" file with platform::writeFileDurably, swaps it in with platform::replaceFile, and removes the list file when the list is empty. Nothing from the last run is remembered except the paths, so every start pays for a full read of every log.

I will keep each log's span in a file beside the list file, keyed by the file's stamp. On load I read that file and build a LogSpanIndex from it. I hand the index to RegisterLogFiles so that an unchanged file becomes a record built from its span, and other files are read as before. I am not putting the spans into the list file itself, because that file is ANSI or UTF-8 paths, one per line, and its format should stay as it is. The durable write-then-replace in SavePcList becomes a small replaceWithText helper, so the spans file is replaced in one step in the same way. A kill mid-write then leaves either the old file or the new one. saveLogSpans removes the spans file when the list is empty. SavePcList calls it on both paths, but its return value stays about the list file only.

Edge cases matter here. The spans file is read only if its size is known and no more than 8 MiB. That bound is well above what the list's log limit ever needs, and anything else counts as empty, which means every log is read. After loading, I rewrite the spans only when the list is non-empty and the text differs from what was kept. That avoids a write on every start, and it drops entries for removed files and adds entries for new or changed ones. A file matched by size and time is trusted and not reread. If its contents changed anyway, or it vanishes later, the lazy record should report that its points are unavailable instead of returning wrong points.

The test should save a list of four logs and then change things before the next start. It rewrites one log to another day, removes one, and lists a new log plus one that overlaps it. It then compares a start that uses the spans with one where the spans file is moved away. The rows, point counts and points must match, the lazy records must not hold points in memory, and the rewritten log must move to its new row. Finally, overwriting a file while keeping its size and time must give empty points flagged as unavailable.